The API always listens on every network interface and accepts calls from any web origin, answering with `Access-Control-Allow-Origin: *`. Operators need to narrow that from the settings file. Under `[KeloSeal]`, `ListenAddress` should limit the interfaces the server accepts on. `AllowOrigin` should name the one origin allowed to call: any other origin gets a 403, and the configured origin is echoed back. With neither setting, behaviour stays as it is now. If the address can't be used, the program should keep running, log that the address is unusable, and leave the API closed rather than fall back to every interface.

Today the program-level tests write an ini containing only a `Port`, start the program, wait for "server running ......" in the log, and check which ports it listens on. Nothing in the settings decides which address the server binds or which origins it answers. The program binds every interface and allows every origin. I am adding `ListenAddress` and `AllowOrigin` to the `[KeloSeal]` section, and I want end-to-end tests that pin down how the running program uses them, not just the lower layers.

Telling "every interface" apart from "loopback only" needs a second local address without any network setup. On Linux the whole 127/8 range goes through the loopback device. A server bound to every interface therefore accepts a connection to 127.0.0.2, while one bound to 127.0.0.1 refuses it. A small `reachable` helper makes a plain blocking connect and reports whether it was accepted. That is enough, and it avoids an HTTP exchange when I only care about the bind. I write the two settings combinations as a table of cases. Each case gets its own free port and a cleared logs directory, so `wait_for_log` cannot match the previous run's "server running" line. Each case also stops the program with SIGTERM and expects exit code 0.

For the origin check I send a raw request with `Origin: https://evil.example` and `Connection: close`, then read until the socket closes. With the defaults the response should start with "HTTP/1.1 200" and carry `Access-Control-Allow-Origin: *`. With `AllowOrigin = https://bank.example` it should start with "HTTP/1.1 403" and still name the configured origin in the header, so a browser sees which origin is allowed. The session-level tests probably already cover the point that a refused request triggers no handler call, so here I only check the status line and the header.

The failure case matters most. `127.0.0.256` passes a loose syntax check but isn't a valid IPv4 address. One tempting fallback is to ignore a bad `ListenAddress` and bind everything. That would quietly undo what the operator asked for. Instead the program should still reach "server running ......", log "ListenAddress 127.0.0.256 unusable", have no listening ports, and exit cleanly on SIGTERM. The rest of the program keeps working while the API stays closed.

Outside this file, the settings reader needs the two new keys. Probably the server's constructor or the test_server helper needs to take the allowed origin, since the session tests build a restricted server with `bank`. The bind code has to report an unusable address instead of throwing, and the CORS header logic has to echo the configured origin. I also need `<arpa/inet.h>` for `inet_pton`.